When a caller passes a user id the collector refuses, such as "x:bob" or an empty string, the property configurator stores it as given and overwrites the id set before. A refused id should change nothing; clearing the id with no value should still work.

Right now RDDIPropertyConfigurator::setUserId asks RDDIUserIdContext::isUserIdValidForVudEzezevuvo whether the value is acceptable. If it is, the configurator stores the "c:"-prefixed form. If it is not, it stores the raw value anyway. Logs then carry an id the collector will reject, and a good id set earlier is lost. The header comment even describes this "else as given" behaviour. I want to return early when the check fails and only take the lock to store the prefixed id. I considered storing nullopt on refusal, but that would still wipe the earlier id, which is exactly the complaint.

Explicitly clearing has to keep working. The test expects setUserId(std::nullopt) to leave userId() empty, so the validity check and prefixedUserIdFromUserId probably accept and pass through nullopt; that needs a look. The header comment has to change too. The test should set a valid id first, then try "x:bob" and "" and confirm "c:bob" survives each one. Finally it should clear with nullopt.